The lambda in ProgramWindows::ConnectMenu that answers ImageSizeRequested packs the if and its body onto one overlong line. That is out of step with the project's wrapping style and hard to read. It should be laid out like the surrounding handlers, with no change in behaviour.

Today the handler connected to TCalcForm::ImageSizeRequested calls GetXYSize.AskImageSize(). If the result is a ChosenSize, it passes Width and Height to calcForm.ShowImageSize. The if statement and the call share one line, which runs well past the width the rest of the code keeps to. The fix is purely about layout: the call moves onto its own indented line under the condition. I am not adding braces, because the neighbouring viewer-program handler uses the same if-with-optional form. The same wrapping clean-up is probably going on in other files, for example the checked lambda in ControlStates.

Nothing else has to change here. The optional check, the captures of this and calcForm, and the connection target GetXYSize all stay as they are. Since behaviour is identical, no new test is needed beyond a build and whatever existing checks cover the image-size request.